Three details of the main window look wrong. The product-code field's hint text is cut off whenever the font is wider than the layout was designed for. The model picture in the Information group overlaps the group's frame and caption, and it is drawn smaller and centred rather than filling its area. The two status lamps sit too low and drift within the status bar, which is also taller than designed. The window should show the whole hint and keep the picture inside the group's frame, stretched to fill its space. The lamps should stay at fixed spots in the second panel of a 20-pixel status bar.

LayoutAnchored already copes with wider fonts in one respect. It computes a Shift so that edtType and the fields after it move right when the "enter product code" caption grows past its design width. That only moves edtProductCode; its width stays fixed, probably at the design's 130. With a wider font the placeholder gets clipped, and btnSearch and imgLoading sit at fixed offsets after it. I want the field to grow by exactly as much as its hint needs. btnSearch and imgLoading should then move by the same Grow on top of Shift.

The hard part is the width that shows the full hint. I mean to add up the same things QLineEdit adds up when it paints. I build a QStyleOptionFrame like the edit does and ask the style for SE_LineEditContents. The edit's current width minus that contents width gives the frame overhead for whatever style is in use. To that I add the text margins, the edit's 2-pixel inner margin on each side, any negative left and right bearings, and the horizontal advance of the placeholder. Using the measured overhead avoids hard-coding a frame width that varies between styles. If the placeholder is empty or short, the result stays under 130 and qMax keeps Grow at zero. I now call setGeometry with the height 21 instead of move, so the field can widen.

imgModel currently has a fixed geometry of 8, 18, 145, 126. Inside a QGroupBox, the frame and title height depend on the style and font, so that rectangle can run under the caption or the border. I will position it in LayoutAnchored from grpInformation->contentsRect(): it takes the left edge, the top and the full inside height, with the design width of 145. ProductImageDone currently scales the image once to the label size while keeping the aspect ratio, and the label centres it. The wanted look is a picture stretched to the control, so I switch the label to setScaledContents. I then hand it the unscaled image. This also means a later resize of the label needs no new scaling pass. The aspect ratio is deliberately not kept.

The lamps are children of StatusPanels[1] at 19,1 and 41,1. The panel's place on the bar depends on the status bar's internal margins and spacing, which differ from style to style. As a result the lamps end up wherever the layout puts the panel. I will parent them to StatusBar itself, at 539,4 and 561,4: the first panel is 520 wide, so the x offsets match the old ones measured from the bar. Since they are created after the panels, they should stack above them. The bar's fixed height becomes 20, the design value. The panels' fixed height of 18 goes away so that they simply fill the bar.

One edge case is that the lamps are no longer tied to the panel. If a style spaced the panels very differently, the lamps could fall outside the second panel, so the test has to check that they don't. Another is that WidthForHint reads the edit's current width and style. It must therefore run after the font is applied, which holds because LayoutAnchored is where it is called.

The test should pin these points. The status bar is 20 pixels high, and the lamps are at 539,4 and 561,4 relative to the bar. Both lamps lie horizontally within StatusPanels[1]'s geometry, and imgModel's geometry is contained in grpInformation's contentsRect. Since the test maps positions through the window, it needs QStatusBar included.